Numbers whose exact value has more than 999 integer positions come out short. ICU pads the integer part to at most 999 digits, so the leading zeros above that are lost. Fraction zeros past 999 are already put back, but integer zeros are not. The output should show every integer position of the value, grouped the same way ICU groups the digits below them. This matters for plain, unit and relative-time formatting alike.

Today `restore_fraction_zeros` handles one side only. ICU writes at most 999 fraction digits past the last significant one, and this function appends the missing zeros at the end of the fraction using the locale's zero digit. `shape_of` caps `integer_digits` at 999, so when a value's `upper + 1` goes beyond that, ICU falls back to its own minimum and the leading zeros disappear. I am replacing the header declaration with `restore_written_zeros`. It restores fraction zeros at the end of the fraction and integer zeros at the top of the integer part. Callers make one call and add a single UTF-16 count to their offsets. The unit pattern path and the relative-time path switch to the new name. The exact unit path needs a call too, because ICU's exact reading counts only significant digits.

The integer side is harder because of grouping. The new zeros continue ICU's grouping upward. They first fill ICU's top group to the size of the full group below it, then each further group of that size starts with the separator ICU wrote. I will share the zero-digit lookup between both sides. Tests should cover a value with more than 999 integer positions, in a grouped locale and an ungrouped one, in a locale with a non-ASCII zero digit, and a value that also has more than 999 fraction digits. The returned count must match the length added.